When the patch program starts, its log files do not carry the "QX_patch_" prefix it sets up for them. The prefix is meant to reach the logger so this program's logs are easy to pick out in the install's log folder. That should work, and a test should keep it working.

In setUpLogger I build a winplat::BStr holding u"QX_patch_" and hand it to SetFilePrefix through prefix.put(). But put() calls reset() before it returns &handle_, so the string is freed and the logger probably receives a pointer to null rather than the prefix. put() is meant for pure out-parameters. SetFilePrefix takes the string's address as an in/out parameter: it reads the value and may replace it. Passing get() would not fit a pointer-to-handle signature.

I will add an accessor to the wrapper that returns &handle_ without freeing it first. The comment should say the callee may free the old value and store a new one, so the wrapper still owns whatever comes back. Then setUpLogger uses that accessor. In the closed-login-dialog startup test, I will look through the "log" folder under the install path and expect at least one file whose name starts with "QX_patch_". The failure message will name the folder.